The settings save/load messages are hard-coded Polish strings that are glued together, so a translator cannot pick them up or localize them. This covers the save-failed error, the earlier-version warning and the "saved to file" notice. These messages should become translatable, with the path, file name or reason inserted into a whole sentence instead of appended to it. The Polish text stays the source text, so the program behaves the same when no translation is loaded.

Right now saveFailedMessage, earlierVersionMessage and the information text in writeSettingsRecord are built by concatenating QStringLiteral pieces. Even if I wrap each piece in a tr call, the translator sees fragments such as "Nie można zapisać ustawień w pliku: " with the path and reason hanging off the end. Word order can't move, and the CRLF between the two parts is invisible. So I'm going to route each message through QCoreApplication::translate under one context, "nz330::ui", which I'm also using for the transmitter status constants elsewhere. The variable parts become %1 and %2 placeholders filled with arg(). For the save-failed case I use the two-argument arg overload. That way a '%' inside the reason or the path is not read as a placeholder, which a chained arg could do.

These are free functions, not QObject members, so tr isn't available, and the explicit context keeps lupdate extraction stable. The earlier-version text gets merged into a single source string with its \r\n\n breaks and leading spaces kept. The 42-space padding stays outside the translation because it is layout, not wording. The file needs a QCoreApplication include. A test should check that with no translator installed each function returns exactly the old Polish text. That includes the native-separator path, the reason after CRLF and only the base file name in the saved notice.